HTML bodies that are drawn as text, rather than through the web engine, still go through the older Qt text-document renderer. The budget's "Cut at N pages" notice is also measured and drawn with Qt's PDF writer. The Cairo/Pango text page writer can only draw runs of text and quote bars. It cannot place images, horizontal rules or shaded paragraph backgrounds, and it cannot tell how tall a set of paragraphs will be. I want that writer to draw everything the old renderer drew, so there is one text path. The notice should be measured the same way it is drawn.

Today `TextPageWriter::write` lays out each paragraph with Pango at the column width less its indent. It adds `spaceBeforePoints` once the page has lines, and it walks the lines. When a line would overrun `bottomOf(pageNumber)`, it shows a new page or marks the text as cut. Each line gets its quote bars and link spans. There is nothing for a paragraph that is an image, a rule, or a shaded block. There is also no way to ask how tall some paragraphs are, so `PageBudget` still measures its notice with `QFontMetricsF` on a `QPdfWriter`. Moving the converter off `TextDocumentRenderer` needs all of this here first.

For images, I make a Cairo image surface from the `QImage`. Opaque images become `Format_RGB32`/`CAIRO_FORMAT_RGB24`, and those with alpha become `Format_ARGB32_Premultiplied`/`CAIRO_FORMAT_ARGB32`, because those pairs share a pixel layout. Qt and Cairo strides can differ, so I copy the pixels row by row. If Cairo hands back no data, I return the surface as it is rather than crash. When the paragraph carries its original JPEG bytes, I attach them as `CAIRO_MIME_TYPE_JPEG`. That way the PDF holds the file itself instead of re-encoded pixels. The bytes live in a heap `QByteArray` that Cairo's destroy callback frees. For size, I take a pixel as 0.75 pt, matching the web engine's CSS pixel. The image is never enlarged, and it is scaled down, aspect kept, to the column width and to the page's full column height (`bottom - page.topPoints`). That way an image always fits on a fresh page. I never split an image. If it does not fit below what is already on the page, it moves to the next one.

Moving to the next page now happens in more places, so I factor it into a `newPage` lambda. It honours the page limit by setting `isCut` and returning false, and the caller then stops. The existing break inside the line loop keeps its own code.

A rule above a paragraph takes the paragraph's space before it, unless it starts the page. Then a thin grey bar is drawn and `kRuleGapPoints` follows it. The text or image after it must not add that space again, so the usual space-before step skips paragraphs with `ruleAbove`. Backgrounds are filled line by line behind the text, after any page break so they land on the right page. When two neighbouring paragraphs share a background, I also fill the gap between them, clamped to `bottom - y`, so the block reads as one. I do this only when the page already has lines, so nothing is drawn at a page top.

For measuring, `heightOf` lays paragraphs out on a scratch 1×1 PDF surface. The font context therefore matches the one `write` uses. It sums the space before, the rule gaps, the image heights (bounded only by width) and the Pango extents. `PageBudget` then builds its notice as an italic grey 10 pt paragraph. It measures it with a writer whose page has `kGapAbove` as its top margin, and it can draw the notice the same way.

Tests should pin these down. A JPEG-backed image should come out embedded as JPEG data. A small image should be drawn at 0.75 pt per pixel, and a wide one should be scaled to the column. An image or rule that does not fit should move to a new page, or cut the text at the page limit. A rule should not be followed by a doubled space. The existing PdfFinisher test should now render through `TextPageWriter`. The notice height should come out positive for a page-wide notice.